When the destination path is a symbolic link, output is currently written through it: the file the link points to gets overwritten. The link itself should be replaced with a fresh file, its target left alone, and dangling links handled the same way. New failure cases need their own clear error messages.

Right now the own error codes start at 100, and the error-line test expects exactly six of them, with ErrorText(106) returning "Unknown". The SafeOutputFile test currently asserts the old behaviour: after Commit the link is still a link and real/target.psd holds the new content. I want the link replaced by a regular new file. The target must keep "old", a dangling link's target ("nowhere") must never be created, and the new file's mode must be 0666 masked by the umask, not copied from whatever the link pointed to. Replacing the entry instead of opening it for writing probably brings new ways to fail, and each failure should report its own message rather than a generic one.

That gives five more codes, eleven own codes in total. The error-line test then needs to count 11, and the first unused code, 111, must map to "Unknown". The existing texts for kErrNotPsd, kErrDestinationCreate and kErrWrite stay the same. The check that non-own codes are not below -3 also stays. I still need to look at how the new codes are numbered so they stay contiguous from 100. Their texts should all be distinct, as the test name requires.